The side-by-side server tests that hold a write on a slow disk and check that reads still get answered can hang instead of failing. When a read does get stuck behind the held disk, which is exactly the fault these tests exist to catch, the test never finishes, so the suite stalls rather than reporting which case broke. The upload test can also read past the end of an empty list of posted statuses if nothing was stored. Whatever goes wrong, these tests should end and report a clear failure.

In each of the three tests, the write that waits on the disk goes into a future declared before the block that owns the SlowDisk. The reads fired while the disk is held are different. They are made with auto inside that block, after the disk. C++ destroys block locals in reverse order of declaration, so at the closing brace the read futures go first and the SlowDisk goes last. The same order holds when an ASSERT inside the block returns early.

The futures come from sent, which probably wraps std::async. A future from std::async blocks in its destructor until its task finishes. If the server is fine, the reads have already answered by the time the block closes, and nothing bad happens. If the server has regressed and a read is queued behind the held disk, destroying that future waits for the read. The read waits for the disk. The disk is only released by the SlowDisk destructor, which runs after the future's. The test deadlocks. answeredMeanwhile may already have recorded a failure, but that failure never gets printed because the test never returns.

The fix is to make the disk go before any future that might be waiting on it. The simplest way is to declare page and profile alongside follow, and read and liked alongside posted and login, all before the block, and assign them inside it. The SlowDisk then leaves scope first and lets the held write finish, and the queued reads can complete before their futures are destroyed. I want a comment on the first of these declarations saying this ordering is deliberate, so nobody later tidies them back into the block. An alternative is to call get or wait on every future before the closing brace. But that would have to be repeated at every early exit, and an ASSERT would skip it, so ordering by declaration is the more robust choice.

The third test fires liked, settles, then fires read while the login's journal write is held, the same shape as the other two. It gets the same treatment: login, read and liked are all declared outside the block.

The upload test has a separate problem after the block. It compares the picture with content->postedStatuses().back(). If the post failed and nothing was stored, calling back on an empty vector is undefined behaviour, so the test could crash or compare garbage instead of failing cleanly. I will copy the statuses into a local vector of PostedStatus, ASSERT_FALSE that it is empty, and only then compare the last entry's pictureBytes. A failure then points at the missing status, and the EXPECT on ResultBoolean just above still reports the server's answer.

No server code changes. These are test-only adjustments, and apart from the one added emptiness check, the assertions each test makes stay as they are. What the tests should pin down is unchanged: while the disk holds a write, the other requests are answered, and the write itself succeeds once the disk lets go. The difference is that a regression now shows up as a reported failure and not as a hung run. I should also look for other tests in this file that keep a future inside a SlowDisk block, since the same ordering trap would apply to them.